The screenshot suite has no captures of how the app looks when the lecture service refuses connections. That covers the very first start, the Ustadz screen with no library, and a stored library where a chosen lecture then fails to load. It also lacks the search screen's empty prompt and its "no results" message. Without these captures, reviewers cannot check the offline and failure states by eye. Nothing guards the player bar's failure text against being cut off, or the search prompt against being clipped at the smallest window size (900×600).

The screenshot test class already has one slot per screen state. Each builds a ScreenFixture over sampleLibrary(), opens the window, moves with f.select and calls save(window, name). None of them stops the service, so the offline paths that the view models now handle go uncaptured. These are the offline reason, the error text with "Coba lagi", the small offlineNotice over a cached library, and the player's loadFailed. I plan one slot, offlineStates, that covers both starts. The first-start case uses a scoped fixture: start, then f.service.stop(), open the window, and wait until the library reports isOffline() and has stopped isLoading(). Only after that do I save, so the picture is not a transient spinner. That case captures Beranda and Ustadz.

The second case saves a cache of sampleLibrary() with old timestamps, so the service is still asked. It then stops the service and waits for the offline state and ten track rows. Clicking the second row should give player->loadFailed(), because the audio can't be fetched. Besides the screenshot, I check that the "barSubtitle" item is not truncated. That is a real assertion and not only an image.

On search, I capture the empty-field prompt. Then I type "zakat fitrah" and wait for "noResults" to become visible. Finally I clear the field with Ctrl+A Backspace, resize to 900×600, and require that "searchPrompt" is visible with lineCount exactly 2. That pins wrapping instead of clipping at the minimum size. The QML items probably need those objectNames and a truncated property on the bar subtitle, which I still need to confirm. I use QTRY_* for the waits because the layout and the network state settle asynchronously.